The configuration report code (building a report, comparing two reports, rendering differences as text) sits in the application layer and shares a namespace with the document model. It should live in its own configuration module, so the CLI, shell and link code depend on it directly. Output and exit codes must not change.

The diff command includes the app-level config report header and calls report::compare and report::differenceText on two report::ConfigReport values. It exits with kExitOk when the list of differences is empty and with kExitDiffers (1) otherwise, as diff(1) does. The problem is placement. The report namespace in app is becoming the home of the document model: Problem, Problems and the field tables, now under app::report. The operations on reports belong with the config check in a separate config module. So the data type stays app::report::ConfigReport, and compare, differenceText, buildReport, toJson and plainText move under config::. I am not moving the type as well, because the document-model header probably still needs it.

Every caller has to follow. That means the report command, the transfer helpers' signatures, the compare dialog, write verification and the main frame's compare and check actions. The dialog also picks up forms::addButtonMnemonics. Behaviour should not change. A test should pin down that diffing identical files exits 0 with no output, that differing files exit 1 with the same difference text as before, and that an unreadable file still exits 2.